The seed generator writes starting corpora for the archive-opening, item-reader and item-to-message fuzz targets, but nothing for the export writer. The writer's input needs its own seed set, written beside the others, so that fuzzing and regression replay cover that program too.

Right now main in the seed tool takes an output directory from argv[1]. It chains WriteSeeds calls for "fuzz_open_archive", "fuzz_item_reader" and "fuzz_item_to_message". If any one of them fails, it prints "cannot write the seeds below" and returns 1. A new writer-input target is being added alongside the shared fuzz helpers. Its input is a status file, a separator, then the conversion message, joined by JoinWriterInput. The writer-input seed list, WriterInputSeeds, is declared with the other seed lists. What is missing here is the call that writes that list into its own subdirectory.

I'll add a fourth WriteSeeds call for "fuzz_writer_input" to the same short-circuit chain, so a write failure still gives the same message and exit code. The directory name has to match the name the replay test passes to Regressions, and the fuzzer build probably expects it too, so that still needs a look. The new replay test runs the seeds and any regressions through FuzzWriterInput. It should pin down that every seed goes through conversion without trouble.